The serial emulator sends every answer back the instant the bus master's characters arrive. A real USB serial adapter holds answers for its latency timer, 1 to 16 ms. Testing against the pseudo-terminal therefore gives timings that no real port gives. I want an optional latency setting that makes the emulator hold each answer for that long before sending it.

Today ServeOnce reads a batch, computes the echo with Answer, writes it straight back with WriteAll, and pulses the bus if autoPulse is set. To model latency I can't just sleep before writing. That would stall reading, while a real adapter plays the bus as the characters arrive and only delays the return. So the bus is still played at once, and the echo goes into a deque of held answers with a due time of now plus latencyMs. A Release step then writes whatever has fallen due.

The read wait has to shrink to the time left on the front held answer, rounded up to whole milliseconds. Otherwise an answer would sit until more input or the full timeout. When the run ends through exitAfter, the held answers should still drain, each at its own time, before the port closes. Release therefore takes an `all` flag and sleeps until each due time.

The option also needs parsing in the tool's main, with a sane upper bound. A test should pin down that an echo arrives no earlier than the latency and is not lost when the emulator exits.